The benchmark's reference lines do not say what each reference really does, and the SQLite comparisons are too coarse. "Switch" compares against one SQLite load of every row. "Save" compares against one SQLite rewrite in a transaction. Neither says that the connection is already open or whether WAL is on. Neither tells apart a full rewrite and a single-row update, or a full load and just what the first screen needs. The floor labels are stale too. The task is to have each reference described precisely and to add the SQLite variants that matter, so that the store's timings are judged against honest, comparable baselines.

Today `benchMeasures` builds, for each measure, a list of `TReference` entries: an id, a label, and optionally a goal and a factor. For "switch" the references are the floor, one SQLite reference labelled "SQLite: load the rows" with `FasterByAtLeast, 2`, and the store. "save" is similar, with "SQLite: save the rows in one transaction". The floor labels for open, readall, export and convert all say roughly "read and decode the file" or "encode the lines". That is vague, and it probably no longer matches what the floor code does now: it checks records, keeps offsets, decodes texts into shared blocks and builds the index bytes in one reserved buffer.

The problem is that the reader of a report cannot tell what a reference measures. An SQLite "load" that reads every row is not what switching needs, because the window shows a count and the first rows. An SQLite "save" that rewrites everything is not what a one-record change costs either. So I want two SQLite references per measure. For switch, these are "load every row" and "count + first 40 rows", both on an open connection with WAL. For save, these are "rewrite every row" and "update the one row", both with synchronous=FULL. The store has to beat each by at least a factor of 1, not 2. A factor of 2 was only fair against a deliberately full workload. Against the cheaper variants, merely not losing is the honest bar. The ids `sqlitescreen` and `sqliterow` have to line up with whatever the SQLite reference code registers. That code still needs a look, and it is probably where the shared `bindValues`, `columnRow` and `run` helpers come from.

The readall floor gains `Goal::AtMostTimes, 2`, like its neighbours. That way the store's reading of every row is held to the floor as well, not just shown beside it. The floorOpen label changes to say it reads the file, checks every record and keeps offsets. The export floor's label now names the single reserved buffer, and the convert floor's label names the shared text blocks. The "post" measure stays as it is.

I could keep one SQLite reference and just relabel it. But then the screen-sized and single-row cases would go unmeasured, and those are the cases where SQLite could plausibly win. Adding them as separate ids keeps the existing "sqlite" ids stable, so past results stay comparable, even though their factor changes.

Since the export floor now claims to write the program's bytes, the store's export measure should check that the floor's index bytes equal the file the program writes. It takes the header up to the first CRLF and skips with an error when they differ or when the file is empty. A test should pin down that each new reference id has a registered implementation. It should also pin down that the goals and factors read as intended, and that the export floor's bytes match the program's.